The print preview classes (PvPreview, PvPrinter, PvPageList, PvLabelPrinter) and AppContext can be built without any prompt or message service. The caller is expected to remember a separate UsePrompts call afterwards. When that call is forgotten, the object exists but has nowhere to report failures or ask questions. Several tests and the application already depend on getting this right by hand. The prompt service should be a required part of building each of these objects, so that none of them can exist without one. Every existing user should keep working with that requirement in place.

Today a PvPreview, PvPrinter, PvPageList or PvLabelPrinter is default-constructed and only gets its prompts through a later UsePrompts call. Often this goes through the owned printer, as in preview.Printer().UsePrompts(...). AppContext works the same way. The tests in the other files show the pattern repeated in many places, and nothing stops someone from skipping that second line. In this file the zoom, navigator, thumbnail, linked-control, drag and printer-geometry tests never called UsePrompts at all. So those objects ran with whatever the default prompt state is, which is exactly the gap I want to close.

My plan is to make the prompts a constructor argument, so an unprompted object simply doesn't compile. The alternative the code suggests is keeping UsePrompts and adding an assert or a fallback that does nothing. That still only fails at run time, and only on the path that happens to prompt. A required constructor parameter moves the mistake to the build. Each UsePrompts caller then becomes a single construction line. PvPreview presumably passes its prompts on to the PvPageList it owns, and the page list passes them on to its Printer member. That way, building a preview is enough to give its printer the same service, and the tests no longer need preview.Printer().UsePrompts. I still need to check whether UsePrompts should survive as a way to swap the service later. I'd rather remove it if nothing else calls it, so the old two-step pattern can't come back.

Every place these types are constructed has to change. In this file that covers stack objects, brace-initialised as PvPreview preview{TestMessages::Prompts()}, and std::make_unique calls, which forward the argument. I also need to include "support/test_support.h" here so TestMessages is visible. Production code that builds AppContext, MainWindow's owner, and any widget holding a PvPreview needs the same treatment. Qt-designer or default-constructible requirements on widgets may push back against this, so those spots need checking. The prompts object's lifetime also matters. If the constructor stores a reference, the prompt service has to outlive the preview. TestMessages::Prompts() presumably returns something long-lived, but I should confirm that.

For tests, the existing behaviour tests (zoom steps of 100 to 120, navigator enabling, thumbnails, notice order, drag coordinates, the A4 at 300 pixels-per-inch fallback) should pass unchanged with the new construction. The label-printer test that expects TestMessages::Shown() after DrawLabels on an unattached printer now shows that constructor-supplied prompts really reach the object. The preview-file failure test does the same for a preview's printer.